The compact text helper deletes every line break and space, so Latin-script entries like "Team standup at 9 now" turn into run-together words such as "Teamstandupat9now". Words should stay separated by a single space and outer whitespace should be dropped. Chinese text should still close up, because there the spaces are only noise.

Right now `compactText` removes all whitespace, including CR/LF and the ideographic space U+3000, and then cuts the result to the length limit. The old test pins exactly that: "a b\r\nc　d" becomes "abcd". That is fine for CJK but ruins English and numbers. I want each whitespace run to collapse to one space, leading and trailing whitespace to be trimmed, and a gap to be dropped only when both neighbours are CJK characters. So "每天 晨练\r\n跑步 5 km" becomes "每天晨练跑步 5 km", and the spaces around "5" and "km" stay because a Latin or digit character sits on one side.

A plain simplified() call would keep the spaces between Chinese words, and the current strip-everything approach breaks Latin text, so I need a rule that depends on the neighbours. The line-break, ideographic-space and trimming cases are covered by the first new test string. Truncation must still happen after compaction, and the "日程安排" limit-5 case should go on returning "日程". I am renaming the test to say what the helper now keeps.